Small responses such as a page, a 404 or a little file are not finished when their last bytes reach the kernel. The connection is closed only on a later send completion, which may come late or, if the write was taken whole, perhaps not at all. The response should end as soon as everything is handed over. Serving a file also costs an extra status check before the file is opened, even for the common name spelt as on disk. That check should go, while case-insensitive lookup still works and an unreadable or missing file still gets a not-found answer.

Today `QueueResponse` calls `SendNext` once. On `kQueued` it returns and leaves everything else to `Winsock_HTTP_SendComplete`, which calls `SendNext` again. Only on `kFinished` does that path reset `sender_` and fall through to `Winsock_HTTP.Close`. The failure branch, with `Abort` and `EndConnection`, appears in both places. So even when one `SendNext` has queued the whole response and the socket has written all of it to the kernel at once, the close waits for a completion event. Whether that event fires promptly after a synchronous full write depends on the socket class. It is at best a needless round through the event loop and probably a stall for small answers.

I want one routine, `PumpResponse`, that both the first send and every completion use. On `kQueued` it returns only if more remains. That means the sender is not yet exhausted, or the socket still holds bytes it has not handed to the kernel. Otherwise it treats the response as done: it resets `sender_` and goes on to the close. For this the socket needs an `AllSent` query that is true only while connected, not broken, and with nothing left in its queue. The sender needs `Exhausted`, which I still have to check or add on `ResponseSender`. A broken or closed socket makes `AllSent` false, so we wait and leave the teardown to the error path as before. The `kFinished` case, where there was nothing to send, now closes through the same code instead of `QueueResponse` calling the completion handler itself. I also need to confirm that `SendNext` on an exhausted sender reports `kFinished`, so that a late completion still ends things.

For files, `HandleRequest` currently stats the plain name, falls back to `ResolveInDir` when the stat fails or the entry is not a regular file, and only then calls `SendFile`. `SendFile` opens the file through `ResponseSender::ForFile` and answers not-found itself if that fails. I'll make `SendFile` return false on an unreadable file instead of answering, and change its declaration to match. For `kFile` the handler then tries the plain name directly, so the open doubles as the existence test. If that fails, it resolves the name case-insensitively, checks `FileExists`, tries again, and sends not-found if either step fails. Pages keep the stat, since `SendPage` needs `info`. Names starting with a dot are never tried directly, as before.

I could keep the stat and only fix the close, but the open already answers the same question, so the stat is wasted work. I could also make `SendFile` resolve names itself, but that would hide the not-found decision away from the other lookups in `HandleRequest`.

One difference still needs checking. The old stat rejected non-regular entries, but a directory with the plain name can be opened on many systems. I need to check that `ForFile` refuses anything that is not a regular file, or a directory could start streaming and then fail. When the resolved path is the same as the plain one and the file is unreadable, it is tried twice, which costs little.

Tests should check several things. A 404 and a small page close at once, without another completion. A file larger than one send still streams fully before the close. A wrongly cased name is still served. An unreadable file and a missing one both get not-found. A name starting with a dot is not opened directly, and a mid-file read failure still aborts.